When the "my waybills" tab is open, the main window asks the server again for the shown own list (sent or received) every refresh interval, and it waits for each answer before going on. With a slow server the window stalls on every refresh, and refreshes can pile up behind one another. The refresh should go out without blocking the window, should not be sent again while an earlier one is still waiting, and its answer should appear in the list once it arrives. The kind of list a results frame shows should also be a fixed set of choices, not a free string.

Today `do_normal_work` checks whether `my_msg_refresh_s` seconds have passed since `_last_search_my_msg`. If `PageControl3` is on page 1, it calls `do_search_my_shown`, which runs `do_search_my_receive` or `do_search_my_send`. Those go through the frame's `search`, which calls `request(no_end_id)` and takes the outcome right away, so the tick blocks until the server replies. Of the result frames, only `Frame_search_msg1` gets `do_on_timer`; the two own-list frames never get a tick, so they have no way to take in an answer that arrives later. That is why the refresh can only be done as a blocking search.

My plan is to keep the user-triggered searches as they are and give the periodic refresh its own path, `refresh_my_shown`. It picks the frame from `PageControl2` the same way `do_search_my_shown` does: receive when the index is not 0, send otherwise. It then calls that frame's `refresh()`, which sends the request and returns without waiting. The answer is taken in by the frame's `do_on_timer`. So the tick now drives all three result frames in one loop over `Frame_search_msg1`, `Frame_search_msg_my_send` and `Frame_search_msg_my_receive`, skipping any that are still null because their pages are not built yet. I considered simply throttling `do_search_my_shown`, but the window would still freeze on each call, so the work has to move into the frame.

There are a few edge cases. `refresh_my_shown` dereferences the own-list frames, so it calls `build_my_pages` first. I expect that to do nothing once the pages exist, but I still need to check it is idempotent. If the frame's `refresh` is asked again while its request is still waiting, it must not send a second one. A search the user starts while a refresh is waiting has to win over it, because the older answer must never replace the newer one. I also want to replace the `"my_send"`/`"my_receive"` strings with a `SearchMode` enum. That makes `prepare_my_page` take a mode instead of a `const char*`, and `set_search_type` becomes `set_search_mode`. The header needs a forward declaration of the enum, and the tests that set the type by string have to switch to the enum.

A test should put a slow server behind the main window with the own list shown, hold the first refresh's reply, and advance the clock past several intervals. It should check that no second refresh is sent while the first one waits. Then it should release the reply and check that the next interval sends exactly one new request, and that the list shows the released answer.